The table that lists every control of the main window is plain data: kind, parent, place, size, caption, hint, font and colour. Yet it lives in the Qt widget layer, in the ui namespace, beside the code that turns it into widgets. That mixes the description of the window with its rendering, and any part of the program that wants to read the window's layout has to reach into the widget code. The table and its types should live in their own window-level home, and the widget layer and its tests should use it from there. Behaviour and layout stay exactly the same.

This high-DPI test builds the main window at a scale and checks the layout against the control table. It reads the table through ui::controlTable() and ui::ControlSpec. drawnBox offsets a row's box by its parent's position. rowOf finds a row by name. reserved and reservedOnCanvas give the area a control may use, letting a fitted SchematicLabel count as no taller than its row. The slots check that the layout reaches exactly TmainFrm::layoutSize, that a few pixels have the expected palette colours, that every caption's ink stays inside its control, and that no control runs into another.

The need is structural. The table describes the window, not how Qt draws it. Keeping it in the ui layer ties the description to the widgets, and the table is now gaining a dependency on the bench memory-system header, which the ui layer should probably not carry. So the table moves to a window home under a window namespace. The row type becomes ControlRow, the font description becomes FontStyle, and the colour enumeration comes along as window::Colour. The flags, such as FixedSize, and ControlKind move too, as the factory and the layout test show. The ui layer keeps only the Qt side: toQColor and makeFont still live in ui and now take the window types.

I could keep the old names alive with a ui alias or using-declarations so this test needs no edit. I'd rather not. It would hide where the data now lives, and readers of the test would still think the table belongs to the widgets. It is cleaner to point the include at window/controltable.h and spell out window:: everywhere. I also rename the local spec variables to controlRow so they match the type, and reflow the condition in noControlRunsIntoAnother to fit the longer name. I use controlRow and not row because rowOf's lambda already uses row and the sibling layout test uses an int column called row; a third meaning would confuse.

The edge cases are in the boundary between the namespaces. The pixel check compares against ui::toQColor(window::Colour::Red), Navy and White, so toQColor must accept the moved enum unchanged. The chip-caption branch passes controlRow.font to ui::makeFont, so that function must take the moved font type. If either overload were left on the old types, the test would simply fail to build, which is the right kind of failure. The skip for "questionLbl", the "canvas" parent name and the pixel coordinates all stay as they are; nothing about the drawing should move.

Other code follows the same pattern. The layout test's isOfKind switches on window::ControlKind. The control factory takes window::ControlRow and tests window::FixedSize, Transparent, Centred and WordWrap. The factory also drops its private text helper for a shared qstr from ui/text.h, which can take the place of the copy in the factory. main3 and whatever builds the window from the table probably need the same include and namespace change. The build lists need to know the table source's new location, and I still need to check those.

As for testing, this file's job does not change: it should pin down that the window at this scale is as whole and non-overlapping as before. The proof the move is neutral is that every slot gives the same result with no change to any expected value, size or colour. The table's contents should carry over unchanged. Its declarations only change names and namespace, so row order, and with it creation and stacking order, stays the same.